When an upload finishes and the closing sound plays, the upload is held until the sound reports its end. If the sound never reports its end, a fixed guard of four seconds releases it. That is much longer than the short chime needs. The wait should match the length of the sound actually being played. It should have a sensible default when the file can't be read as a WAV and a cap so a very long file can't hold the upload for long.

Right now `play` starts the guard timer with the constant `kLongestSoundMs`, 4000 ms, whatever the sound file is. So a chime of about a second and a half can keep the upload waiting more than twice its length when QSoundEffect never signals it has stopped. The number is a guess, not a property of the file. I can get the real length from the WAV header: read the first 4096 bytes and check "RIFF" and "WAVE". Then walk the chunks from offset 12, take the byte rate at offset 16 of the "fmt " chunk, and divide the "data" chunk's size by it. Chunk sizes are padded to even, so the walk has to add `size & 1`. The "data" size can be huge or bogus, so I compute in quint64 and cap the result at 10000 ms. A short file, a non-WAV file, a zero byte rate, or a header missing "data" within the bytes read all fall back to 3000 ms. The guard then gets that length plus 250 ms of slack for startup latency.

I'll make it a public static, `playingTimeMs`, declared in the header, so a test can call it directly without playing audio. The test should build a 16000-bytes-per-second WAV with 24000 data bytes and expect 1500. A plain text file should give 3000, and a data size of about an hour should be capped at 10000. It should also check that the shipped RHYTHM.wav comes out near 1400 ms.